The packet pump should be able to gather packets that have already queued up behind the first one and send them in one write, without waiting for more. The adapter interface needs a non-waiting read for this. The test chunk feed behind the in-memory adapter needs the same, so tests can drive the batching path.

Today ChunkFeed::read is a coroutine that parks on input_signal_ until a chunk arrives, the end is set, or the awaiting coroutine is cancelled. The logic that hands out data lives inside that coroutine. It takes from the front chunk, pops the chunk once it is drained, bumps reads_, and on end returns the stored error or 0. No caller can ask "is anything ready right now?" without possibly suspending. The adapter interface is gaining a non-blocking read that returns asio::error::would_block when nothing is queued, and MemoryAdapter will forward it to this feed.

I will pull the delivery logic out into a plain synchronous try_read. It returns would_block when there are no chunks and no end, otherwise the end result or the bytes copied. read then shrinks to a wait loop that exits when chunks arrive or end_ is set, followed by `co_return try_read(into)`. Keeping one code path means the end handling, the partial-chunk consumption and the reads_ count behave the same for both calls. A test should check that try_read gives would_block on an empty open feed and drains a queued chunk across several calls. After end, with or without an error, it should match what read returns.